Rendering the bass parts costs more time than it should. AcidBass calls pow for every sample of every note, even after the 0.06-second glide has ended and the pitch no longer changes. OffbeatBass calls exp for every sample of its decay envelope, though that envelope depends only on the sample index and is the same for every note. Rendering should get cheaper, but the audio must stay exactly the same, bit for bit, for every note length, including any note longer than the song's current longest.

In AcidBass the sounding pitch is blended from prev to note over the first 0.06 seconds. After that, glide is at least 1, so sounding equals note and dt is the same value on every later sample. Even so, the loop runs pow every sample for length + 200 samples. My fix is to keep dt outside the loop and a flag saying the glide is finished. I set the flag from glide >= 1 in the same step that computes the final dt, so the cached value is the one the old code would have computed for every later sample. Up to and including that sample, the arithmetic is unchanged.

In OffbeatBass the envelope after the first 60 samples is 0.65 + 0.35 * exp(-n / 2205.0), cast to float, and n is the only variable in it. I can compute this once into a static table covering the longest note plus the 300-sample release, and then look it up. I considered an incremental form, multiplying by a constant factor each sample. I rejected it because rounding would drift and the output would no longer match exactly. A table filled with the same expression keeps every sample identical. I fill it lazily on the first call. The check can use entry 0 as the "already filled" marker because its value is 0.65 + 0.35 = 1.0, never zero. Both functions return early unless th is 2, so only that thread ever reaches the fill.

The table size of 9450 + 300 comes from the longest note I expect, and the comment records that. I still keep the original exp expression as a fallback for any n at or beyond the table size. That way a longer note later on is only slower, not wrong. The ramp for n < 60 stays as it is. The ChordDrone vibrato in the other file gets the same treatment, with its own table and the same fallback.

A test should render the song, or these voices alone, before and after the change and compare the samples for exact equality. It should cover accented and unaccented AcidBass notes, a note where prev equals note, and an OffbeatBass note longer than the table so the fallback path runs.